The command-line site writer promises the same pages, byte for byte, as ＨＰ作成 in the window. The window is gaining a site search option (サイト内検索を付ける): a search page, its index beside the pages, and a search box on the index page. The command line has no way to ask for it. Add a `--search` option so the command line can still write the same site as the window.

Today the tool's main builds a QCommandLineParser with index, title, table, big-title, phone and prune. It copies each setting into the options it passes to the page writer: layout from `table`, `bigTitle`, `phone`. The window's HtmlTab now has a fourth check box whose state goes into `options.search`, and the page writer passes it on to `indexPage`. So the command line has to set the same field. Otherwise its output stops matching the window's whenever the box is ticked, which breaks the promise in the header.

I'll declare a `search` QCommandLineOption next to `phone`, with help text that names the Japanese label as the other options do, and says what it produces: search.html, its index as scripts beside the pages, and a box on the index page. It goes in the `addOptions` list before `prune` and is read with `isSet` into `options.search`. The usage comment at the top gets `[--search]`, and `[--prune]` moves to the next line to fit. The option is off unless given, so current invocations behave as before. A test should check two things. Without the flag, no search.html is written. With it, the index carries the form and search.html exists, and both match what the window writes with the box ticked. The search warnings probably also need checking through the command-line path: the page name being taken by a category, the index failing to build, and a table changing during the run.